Today a phone book can only live in a local SQLite file. The connection text understands just a provider and a data source. Offices that share one phone book across several desks want to keep it on a PostgreSQL server and name the host, port, database, user and SSL mode in the connection text. A password must never be stored in that text. Start-up, the connection, the search and the connection dialog all need to read and write such server texts the same way they already handle file texts.

At present ParseConnectionText recognises only "Provider" and "Data Source", and each one is matched with its own case-insensitive comparison. ConnectionTextFor quotes the path only when needsQuotes says it must, then writes the fixed SQLite text around it. Supporting a server means more keys: Host, Port, Database, User ID and SSL Mode. I'd rather not stack five more else-if branches, so I'll describe the keys once as a table of name and member pointer. That table drives the parsing, and in the same order it drives the writing of a server text, so the two directions cannot drift apart. The quoting moves out into quotedIfNeeded, which both writers share. A plain path therefore still produces exactly the text settings files have always held. ServerConnectionTextFor forces the provider to PostgreSQL, clears DataSource and leaves out empty items. Because no password key exists, no password can ever be written or parsed. ServerAccount gives the keyring and the error messages a single name for "user@host:port/database". It falls back to localhost when Host is empty and drops "user@" and ":port" when they are missing.

Tests should pin down a few things. Parsing must stay case-insensitive for the new keys. A socket folder used as Host has to survive a round trip. Values containing ";" or quotes must be quoted and read back unchanged. Empty items must be left out, IsServer must ignore case, and ServerAccount must use its defaults. The callers (start-up, the search's reader, the dialog) still need a look to branch on IsServer, and the new error codes for an unreachable server or a refused login have to be wired in there.